When a one-player stage ends, the co-driver comments on the finish time alone, because the stage's results are not built until the end-of-stage screens start. The comment should react to how the stage went, so the results need to exist the moment the player crosses the line. A stage quit from the pause should also leave nothing half-started for the next stage. The results file handed back to the front end holds only finish times. It should also carry each player's stage, rally and championship places, plus every entrant's rally total, points per rally and wins.

Right now `OnPlayerFinished` stores player 0's time from `StageTimer_GetHundredths(0)` and passes it straight to `CoDriver_PlayEndStageComment`. The places are not known at that point. They only come into being once the end-of-stage screens run, so the comment can only be about a raw time. `WriteResults` ends after the per-player finish times, so the front end learns nothing about places or the championship field.

I want the one-player finish to start the end-of-stage screens at once, which builds the results, and then ask the end-stage sound code for its comment. That is why the `gaPlayerFinishTime[0]` branch calls `EndStage_Begin` and then `EndSnd_PlayEndOfStageComment`. I skip the early begin in a network game, because the other cars are still racing there. In that case the screens begin themselves on their first `EndStage_Update`, which already checks whether they have begun. That check also keeps the early begin from running twice, so the hi-score salt is drawn only once per stage. Moving the comment out of the co-driver means `CoDriver_PlayEndStageComment` goes away. `GameState_Race` then needs to tick `EndSnd_Update` next to `CoDriver_Update` so the comment actually plays.

The begun state must be cleared at two points. `InitStage` clears it, because quitting from the pause leaves the stage before its screens ever run, and a stale flag would stop the next stage's results from being built. `GameState_EndStage` clears it when the screens are over, just before `GAME_STATE_LEAVE_GAME`. A single reset, `EndStage_ResetForContinue`, covers both.

In `WriteResults` I add one "places" line per row after the times. An alternating game has two rows. Otherwise the count is `gNumberOfPlayers` clamped to 1..`kPlayers`, which is why `<algorithm>` is needed. Each line gives `gnStagePlace`, `gnRallyPlace` and `gnPlayerPlace`. Then comes one "entrant" line per `RESULT_ROWS`, read from the 16-byte record at `GD_ENTRANTS + 16 * e`. The line holds the word total, then `RESULT_RALLIES` point bytes starting at offset 4, then the wins byte at offset 13. The wins byte is printed signed, so 0xFF comes out as -1 rather than 255. The total goes through `int32_t` so the format matches `%d`.

For the tests, the finish test should stop counting comments. It should reset the begun state first, then check that it is set only where a time is recorded. The results-hook test should fill in places for two players and fill one entrant with a 10,000 total, six points in rally 1 and wins of 0xFF. It should expect the two "places" lines and sixteen "entrant" lines, with that entrant's wins as -1. Afterwards it should zero the entrant again so later tests see a clean field.